The costing-form tests have two problems. First, the price lists printed for the fixed-costs (TORCF012) and subcontracts (TORCF016) charge tables now show the price column with a currency suffix, such as "40,00 €" and "0,18 €". The list test still expects bare numbers, so it no longer matches what the report prints.

Second, the parameterized suites are named WithoutParameters, NewKey, FieldCheck and List. These names are vague and say nothing about the forms they exercise. They should be renamed so each one reads clearly in test output as a test of the charge tables or of the general-parameters row.

The test file drives the fixed-costs form TORCF012 and the subcontracts form TORCF016 across every available engine. It has four parameterized suites, each instantiated under the Costing prefix. One checks behaviour when the general-parameters row (ZURIVAVEZA.ORCPARGER) is missing or present. One checks that a new key is validated against the key column. One checks that field text is refused until it passes. One prints the list report and compares its header and detail band texts.

The list expectations are now wrong for the price column. The printed row for fixed costs carries "40,00 €", not "40,00", and the subcontract row carries "0,18 €", not "0,18". The report probably formats the Preco column as currency now, most likely through a display format set somewhere outside this file; I still need to look at where. The test compares band texts exactly, so the expected strings have to include the euro sign and the space before it. I leave every other cell alone, including the empty consumption cell and the S/N flags, because nothing suggests those changed. The headers also stay as they are, including the trailing space in "Exc.Repetições ".

I could relax the comparison to ignore the currency suffix, for example by trimming or by matching a prefix. That would weaken what the test proves, though. The point of comparing band texts is to check exactly what the user sees on paper, so the right fix is to update the literal expectations to the new output.

The renames are mechanical but worth doing in the same pass. WithoutParameters becomes GeneralParametersRow, because the suite covers both the absent-row and present-row cases. A name that only describes the absent case is misleading when OpensOverRowOne is part of it. NewKey, FieldCheck and List become ChargeTableKey, ChargeTableField and ChargeTableList. With the instantiation prefix, the full names then read like Costing/ChargeTableList.PrintsEveryColumnOfTheRows, which says which forms are involved. Each class declaration, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P argument must change together, or the suite will not compile. The case-name generators, caseName<...>, take the case struct type, not the fixture, so they are unaffected.

One thing needs watching. Any CI filters or scripts that select tests by the old suite names, such as a gtest_filter on "*/List.*", would silently stop matching. I should search the project for references to the old names before finishing. Generic names like List also risked colliding with other suites in the same test binary, which is another reason to make them specific.

The updated list test should fix the exact formatted price text for both forms, euro sign included, so that a future regression in currency formatting shows up. The other three suites keep their behaviour and only change names. Their assertions, such as the form closing, ORCPARGER being open, the invalid-code messages and focus targets, stay exactly as they are.